When one scene is merged into another, objects that several of its nodes share should end up in the destination scene. Today Merge does this with a separate loop after moving each branch. The merge behaviour should stay the same, but the rule should live in the branch-scene update itself, so there is one rule about which objects follow a moved branch.

Today SetBranchScene, when moving a branch into a scene, gives an object the new scene only if it has none or is not instanced. A shared object keeps its scene, because nodes elsewhere may still hold it. Merge works around this: after each SetBranchScene it walks the subtree and moves every object still pointing at the other scene. That duplicates the rule about which objects follow. I'll let SetBranchScene take a flag, defaulting to false, meaning every node of the branch's previous scene moves too. With the flag set, an object whose scene equals `previous` follows. Merge then passes true and drops its loop. Other callers keep the default and behave as before.

The detach path, where scene is null, is left alone. A test should merge a scene whose nodes share an instanced object across different top-level branches and check that it ends up in the destination scene. A second test should check that moving one branch out of a scene, without the flag, still leaves a shared object in its original scene.